When dfu-util fails, the tool today can tell only a few failure reasons apart: that the program could not start, or that no unit was found. Everything else looks the same. The case that matters most is a unit held open by another program, such as a dfu-util started by hand or a run in another container. Today it counts as an ordinary read failure. The tool should recognise that case and wait for the unit to come free. It should also tell apart a write where every byte went through and only leaving update mode failed, along with crashes, time-outs and similar ends.

Right now CommandResult holds an exit code, standard output, standard error and a left_running flag. Callers work out what went wrong through helpers. unit_was_not_found looks through the error text. A failure to start is recognised by the "Cannot start " prefix in cannot_start_text. Every other failure is just a non-zero exit code or -1, so read_new_device cannot see that a claim was refused because the unit is busy.

My plan is to classify the failure once, in run_command, and store the reason on the result as a single Failure value. Callers then switch on that value instead of matching strings themselves. The value comes first from child_process's End (crashed, timed_out, not_started, ended_by_us, left_running). For an exited run with a non-zero code it comes from dfu-util's own messages, which stay the same from release 0.9 on. "Cannot claim interface" is tricky. Release 0.9 prints it with no reason, and later releases append a LIBUSB_ERROR_ name. So I count it as busy when no LIBUSB_ERROR_ follows or when the error is LIBUSB_ERROR_BUSY. Something like LIBUSB_ERROR_NO_DEVICE stays under other. "File downloaded successfully" in standard output together with a failed exit means only the leave request failed. left_running turns into an accessor, so existing callers stay almost unchanged. cannot_start_text and unit_was_not_found go away, and whoever called them needs a look. text_of gives a readable description for messages.

On the state machine side, a busy unit leads to a wait-and-retry path rather than A7. The data-driven test should cover success, a refused claim in the 0.9 wording, a refused claim with BUSY, a refused claim with another libusb error, and leave failures with and without "Submitting leave request".